When sound is played back through the pipeline's own audio branch during preview or recording, the mute-audio-rendering setting has no effect. It should be honoured when the graph is built, and toggling it should take effect immediately while the graph runs, without a restart.

Today BuildAudioRendering takes the audio pin from the tee and hands it straight to InsertAudioRenderer. Nothing looks at Settings.MuteAudioRendering on that path. Rebuilding the graph on every mute toggle would be heavy, and the comment already warns that the device must not be opened twice. So I want a control that lives in the graph itself. I'll put a "volume" element inline in front of the renderer with InsertFilterInline, keep it in a new AudioVolumeFilter member, and set its "mute" property from the setting. A separate ApplyMuteAudioRendering does that property write, so the UI can call it again on a running graph. If the element can't be inserted, the renderer still gets connected, only without muting.

AudioVolumeFilter also has to be reset in ClearGraph, like AudioTeeFilter, so no stale reference survives a rebuild, and it needs declaring next to the other filter references. A test should start a preview with muting on and check that the filter exists with "mute" set to "true". It should then flip the setting, call ApplyMuteAudioRendering, and expect "false". Alongside that, a recording that also renders sound should still produce matching audio and video lengths.